The generated close-up pictures (chest board and key, signal board, levers, bells, dial buttons, rune lights, fuse board, gears, bench board, flasks) don't line up with their widgets in the game. The widgets stretch the whole texture over themselves, and textures come out power-of-two sized. So every board and piece shows squeezed into a corner, with a band of empty texture along two edges. The chest's keyhole is also wrong: the round hole doesn't read as dark. Each close-up should exactly fill its widget in its drawn shape, and the keyhole should be solid ink.

Today each close-up makes a Picture at its design size, such as 640 x 480 for the chest board or 96 x 224 for a lever, and draws in those coordinates. The widgets that display these close-ups show their whole texture, and textures are power-of-two sized. A 640 x 480 drawing therefore sits inside a 1024 x 512 texture, and the widget squeezes the whole thing, empty margin included, into its area. The visible drawing is too small and offset toward the top-left. The small things later in the file avoid this on purpose: they draw into the top-left corner of a power-of-two picture, and their consumer evidently expects that. The close-ups' consumers do not.

I could change the widgets to sample only the used sub-rectangle of the texture. That would touch the engine side and every close-up widget, and the close-ups would still behave differently from how the textures are built. It is simpler to make the picture fill its power-of-two canvas. I'll allocate the canvas at the next power of two in each dimension and apply a cairo scale of Pow2(w)/w by Pow2(h)/h before any drawing. All the existing coordinates (planks, rails, lock plate, lever positions) then stay as they are. The widget's squeeze undoes the stretch, so what appears on screen has the drawn proportions. A small struct deriving from Picture that does this in its constructor means every close-up changes only its declaration. Pow2 already exists further down for the things, so I'll move it above its new first use rather than duplicate it.

On edge cases: when a dimension is already a power of two, the factor is exactly 1 and nothing changes. The scale is often non-uniform (800 x 560 becomes 1024 x 1024, 96 x 224 becomes 128 x 256). Circles and line widths are briefly elliptical on the texture, but they come back round once displayed. Gear takes its size as a parameter, and the same rule covers any value. The helpers the close-ups call (Planks, SoftGlow, RoundedRect, Paint) all draw through the same cr, so they inherit the transform. The gradients in Paint and SoftGlow are in user space and stretch consistently.

The keyhole is a separate bug. The arc for the round hole and the trapezoid slot are built in one path and filled together. Where they overlap, the windings cancel under the nonzero rule, so part of the hole stays brass instead of ink. Switching to even-odd would not help, since the overlap would still be unfilled. Reversing one subpath is fragile. I'll fill the circle with kInk on its own, then build and fill the slot as before, so the overlap is simply painted twice.

Other code depends on these pixel positions. The pixel tests read texture pixels directly with FilePixel at design coordinates. Now that the file is stretched, they need to map a widget-space point to the file's scaled pixel. The chest test sampled the top of the key's bow against the lock plate. Checking the key's shaft over the keyhole is more telling, because the hole is now reliably ink before the drop and brass after. The hosted-minigame comments should also say the panels are drawn at full scale.

A test should pin down three things. A point inside a close-up widget shows the picture pixel at the proportionally scaled position. The chest's keyhole pixel changes from ink to the key's brass once the key is socketed. A board fills its whole widget, with planks right down to the bottom-right corner. The lever test should keep checking that the knob moves from position 1 to 2 after a press on the rod.